Code outside the device class reaches straight into its surface bookkeeping: the screen-size queries read the surface array, the current-surface index and sprite image sizes directly. Those fields should become private while callers keep the same behaviour. That behaviour is the current surface's image size while drawing to a surface, or the logical screen size otherwise. Callers also need a bounds-checked way to release one surface, ending it first when it is the one in use.

Right now ScreenWidth and ScreenHeight check whether currentSurface lies in 0..kSurfaces-1. If it does, they take surfaces[currentSurface].sprite and return that sprite's imageWidth or imageHeight, or 0 when the sprite index is negative. Otherwise they fall back to LogicalWidth or LogicalHeight. A test also reads currentSurface directly. The logic is duplicated, and it only works because surfaces and currentSurface sit in the public part of OpenGLVexel.

I'll move both fields into the private section. In their place I'll add read-only accessors CurrentSurface and Surface, plus a TargetSize method that fills width and height using exactly the same rule, so the two screen queries become thin wrappers. I'm not exposing a mutable accessor, because that would defeat the point.

Releasing a single surface also needs a member. ReleaseSurfaceAt ignores indices outside 0..kSurfaces-1. It calls EndSurface before releasing when the index is the current surface, so drawing never stays bound to a framebuffer that has been freed.

Tests should pin down these cases:
- TargetSize with no surface in use.
- TargetSize on a surface with a sprite, and on one with a negative sprite.
- ReleaseSurfaceAt on an out-of-range index.
- ReleaseSurfaceAt on the active surface, after which CurrentSurface should read -1, assuming EndSurface resets it, which still needs a look.

Any other direct users of surfaces or currentSurface also need a look.